The test helper namespace for simulated input is called ScreenGestures. It now covers clicks, drags, typing and wheel scrolling, so "gestures" no longer describes it well. Rename it to UserInput in every test that uses it, so the name says what it holds: what a student does with mouse and keys.

This settings snapshot test includes support/ScreenGestures.h and pulls in tap with a using-declaration. In the settingsEnd and packages cases it calls ScreenGestures::scrollIntoView on the settingsForm, passing aboveTabBar (window height minus 80) as the visible bottom. The helper header is being replaced by support/UserInput.h, which declares the UserInput namespace. That namespace has centreOf, tap, drag, type and scrollIntoView, and the signatures match the calls here. So this file only needs its include, its using-declaration and the two qualified scrollIntoView calls switched to the new name.

A plain rename is the right move. Keeping ScreenGestures as an alias would leave two names for the same helpers. The other tests are changing the same way, including the settings view, the what's-new view and the root tests, so any leftover ScreenGestures reference would break the build. I still need to search the project for one. Nothing in this file changes behaviour, so no new test is needed. The snapshots themselves should come out the same.